The result page's list opens and refills with fixed column widths. When a title or a value needs more room than its column has, the text is cut off, so figures in the plan can't be read in full. Columns should open wide enough to show every title and cell, and stay that way after a refill, without shrinking any column narrower than its set width.

Today CResultPage::OnInitDialog inserts each column at the width given in m_columns and sets the grid and full-row styles. Nothing afterwards looks at what the cells actually hold. FillList clears the rows, adds the plan's rows for the term, and turns redraw back on. The widths stay as they were, so longer figures or a wide title get clipped.

The list control is getting a WidenColumnsToContents call. It takes the larger of the column's cell size hint and the header section hint, and it only ever widens. I call it at the end of OnInitDialog so the titles fit from the start. I also call it at the end of FillList, after SetRedraw(true), so it measures the new rows. I prefer this to a plain resize-to-contents because the configured widths stay as a minimum and an empty or short list doesn't collapse columns. Since columns never narrow, a later refill with shorter values keeps the wider width. A test should fill the list with a long value and check that the column width is at least the content hint. It should also check that a column whose contents are narrower keeps its configured width.